When a USB serial adapter is pulled out, the Win32 serial transport does not notice. It keeps reporting ordinary failures, and a write can even block for good if the port refuses its time-out. Callers need the transport to report that the line has hung up, through the Transport interface's hang-up query, so they can stop retrying and report that the device is gone.

Today Win32Serial::Write calls ApplyTimeouts and ignores the result. If SetCommTimeouts fails, WriteFile runs with whatever time-outs were in place before, and on a stalled line it can wait indefinitely. Failures go through RememberLastError, which only formats GetLastError into systemError_ and loses the distinction between a device that is gone and a transient error. TakeLineErrors and OutputQueued quietly treat a failed ClearCommError as "no errors" or "nothing queued". So nothing in the class can answer the Transport's LineHungUp override. I'm replacing RememberLastError with NoteFailure, which classifies the error code. A removed adapter's driver answers with bad command, access denied or operation aborted, and the system also reports device-removed, not-connected, dev-not-exist, file-not-found or invalid-handle. Any of these sets a removed_ flag. Any ClearCommError failure also sets it, because a live port always answers that call. In Write, a failed ApplyTimeouts now returns LinkFailure before anything is written.

LineHungUp is const but polls ClearCommError, so removed_ and latchedErrors_ become mutable. Asking clears the port's CE_* flags, so LineHungUp has to latch them the way OutputQueued does, or the next failure would lose them. Access denied and aborted operations can have other causes, but for an open handle treating them as removal is the practical choice. The read, write and purge failure paths still need checking to confirm they all go through NoteFailure. Tests should cover three things: a write whose time-out setting fails returns a failure without calling WriteFile, each listed error code marks the line hung up, and latched line errors survive a LineHungUp query.